When a form loads, the button repaints once for each property it reads, even though nobody can see it yet. That costs time on forms with many buttons. A hidden button should draw only its final look, once, when it is first shown.

Right now `draw(Look)` renders a look into the button's picture every time it is asked. Reading properties probably calls it many times, once for the caption, once per picture, and so on. During loading the button is not visible yet, so all of that painting except the last is wasted. My plan is to set `m_readingProperties` while properties are read. A new `putOffUnseen(look)` check inside `draw` then records the requested look in `m_unseenLook` and skips the render, but only if reading is underway and the widget is not visible. `showEvent` calls `drawUnseenLook()` to draw the stored look once and clear it.

I keep this separate from the existing `m_flatLookPending` queue because that one is about designer flat redraws after Refresh, not visibility. I am also not deferring every draw of a hidden button. Code may depend on the picture being current while the button is hidden, so I limit the deferral to property reading. Edge cases need care. Only the last look should count. `resizeEvent` before show should not draw the stale look. If the button is already visible during reading, it should draw at once. A test should count renders while loading a hidden button, expecting none before show and exactly one after, with the correct final look.